The Kodak raw loader tests leave two gaps. The YUV round-trip test checks decoded pixels but not the progress reports the loader sends while it works, so a change in how often or with what values progress fires would pass unnoticed. The DC40 model test covers only a few small or oddly shaped pictures. It lacks full 32-row pictures at widths up to what the cameras produce, where the rescale's rounding is most likely to be hit. Both tests should pin these behaviours down.

In KodakYuvRoundTrip the rig builds a packed Kodak YUV picture, calls kodak_yuv_load_raw and compares each 2x2 block. Nothing observes rig.s->progress, so the progress reporting is untested. I will set OnProgress to a lambda that records each value, run the loader, then reset the callback to nullptr so the callback does not outlive the vector it captures by reference. The loader works on pairs of rows, so I expect one report per row pair. For this picture the expected sequence is {0, int(2 * (100.0 / h / 2))}, which is the row index times 100/h/2, truncated. I should confirm this against the loader's own formula rather than assume it. Comparing the whole vector pins the count, the order and the truncated value.

KodakDc40MatchesTheModel runs the Dc40Model for each Case against a fixed set of multiplier triples. Per the comment, odd multipliers following odd ones are the only products that can fall on the rescale's rounding. But the current cases with 32 rows stop at widths of 300 and 301, and the 768-wide case has only 4 rows. A full 32-row picture that reaches the cameras' width gives those multipliers eight bands in which to meet the rounding, so wide tall pictures are where a rounding mistake would surface.

I will add 32-row cases at widths 768, 500 and 640, covering both dc40 settings, each with a fresh seed (9 through 12) so SCOPED_TRACE keeps failures distinguishable. I will also update the comment to explain why these shapes are there. The loaders themselves stay unchanged, so this is purely wider coverage.